The helper functions in the look module (pixel and twip conversion, fonts, colours, panels, groups, labels, links, the window icon, fixing and centring a window) and the file-local helpers in the forms use capitalised names such as Px, Font, SetBackground and Label. Elsewhere the code uses camelCase for functions, so these read like types and clash with Qt's style. I want these functions named in lower camelCase, with callers updated to match. Nothing should change at run time: same geometry, fonts, colours, object names and accessible names.

The look helpers are plain free functions that build and style widgets. Px converts twips to pixels by dividing by 15 and rounding. Twips builds a QRect from four twip values. Verdana and Font build fonts, and Font is Verdana at 8.25 pt. Three setters adjust palettes. Panel, Group, Label, WrappingLabel, AutoSizeLabel, Link and OpaqueLink create widgets, and WindowIcon and FixAndCentre handle windows. All of them start with a capital letter, the same as the types and the constants (Bold, White, PanelGrey, SelfDrawnGroup). In calls like look::Font() or look::Label(...) it is hard to tell a function from a class. The forms follow the same habit with their own helpers: IconOf, ControlCodeOf, KeyAsciiOf, DateList, Fill, ReferralBox, FitOnOneLine, MovesFocusWithinWindow.

The fix is a mechanical rename to lower camelCase in the header, the implementation and every caller, including the file-local PlaceLabel. I also change the call into the assets module to match, so assets::ApplicationIcon becomes applicationIcon, and that function's own declaration has to follow. Enumerators and constants keep their capitals, since they are values and not functions. I considered leaving the old names as inline forwarding aliases. That would double the surface and let the old style creep back, and all the callers are in this project, so a clean rename is simpler.

The main risk is shadowing. Many parameters and locals already use the new function names. Parameters named twips, font and label, and locals named label and group, now hide the functions of the same name inside those bodies. WrappingLabel and AutoSizeLabel each declare a local label that they initialise from the label factory. In C++ a variable's name is in scope in its own initialiser, so an unqualified call would name the half-built local. I have to write look::label there. Link takes a font parameter and never calls font(), so it is fine. Group has no font parameter, so font(Bold) still reaches the function, and its local group does not matter because it never calls group(). AutoSizeLabel has no twips parameter, so twips(left, top, 0, 0) still resolves to the function. Panel, Label and the others that take a twips rectangle only pass it on, so the shadowing has no effect there.

In the forms the same rename applies to their anonymous-namespace helpers and to every look:: call. While I am in frmMain, I move the menu-building helpers out of its anonymous namespace into the shared menu header so they can be shared, and frmMain includes that header instead. The farewell form no longer needs its QScreen include, which is probably left over from centring code that now lives in fixAndCentre. I still need to check that nothing else in that file uses it. FlatButton does not appear in the renamed set here, and I need to decide whether it goes in the same pass or separately. Any other file that calls look:: or assets:: has to be swept too, and the compiler will catch any I miss.

Nothing observable should move. Object names come from the const char* arguments, accessible names from the text, and geometry from the same twip arithmetic. None of that is touched.

For tests, the build is the main check, since every missed call site fails to link or compile. After that, a smoke test should pin down that a label made by wrappingLabel has word wrap on and the expected geometry. It should also check that autoSizeLabel places the label at px(left), px(top), that group carries the SelfDrawnGroup property and a bold font, and that px(15) is 1. Any test that finds widgets by object name should keep passing unchanged.